In the 64K programming benchmark, the tools::ImageSpec variable is called `spec`, while the Actions test fixture is being moved to calling its own ImageSpec `image`. Code that does the same thing should read the same way in both places. Please rename the variable in the benchmark to match, without changing anything the benchmark does or measures.

In BM_ProgramImage64K, a local vireon::tools::ImageSpec called `spec` is set to 256 rows of 256 bytes. It is passed to imageText to write image.cyacd, to targetFor to build the sim::Bootloader, and to imageRows for the final flash check. Its rowCount is also added to the rows counter on every iteration. The Actions test fixture is being moved to the name `image` for the same kind of object. So the benchmark should follow, so that a reader moving between the tests and the benchmark sees one name for one idea.

This is a pure rename of a local variable inside the benchmark function, with no change in behaviour. Every use has to change together: the two field assignments, the imageText call, the targetFor call, the `rows +=` line and the imageRows comparison. If I miss one, the code does not compile, so the build itself catches it. No new test is needed. The benchmark's own check that device.flash(0) equals imageRows still guards correctness, and the rows_per_s counter stays as it is. I should still search the rest of the project for any other ImageSpec that is called `spec`, in case it should be renamed as well.